Locating a record in an Oracle dataset by key values is slow on large result sets. Every held record is made current and its fields are read one at a time, even when the keys could be compared directly against stored record data. That includes plain string keys. Searches over many fetched rows should be fast in both directions, while matching exactly as they do today, including trimming, ignore-case and partial matching.

Today FindRecord builds a TKeyMatcher with a converter that returns a fresh std::string from ConvertString. It then loops index by index through the visible records, showing each one through RecordInPlace. For keys whose slots the matcher has located, that per-record showing is wasted work. Text keys never get a slot at all, so any string key forces the slow path. I want the matcher to give ftString keys a slot when wildcards are off. The converter becomes a string_view trim, ShownText, so slot comparisons copy nothing. ConvertString then just wraps ShownText, which keeps its behaviour in one place.

When every key has a slot and no calculation is needed, I search the store's record spans directly. Going backward, I search first..index and take the last hit; an index at or below first, or past end, gives -1. Going forward, I search from index+1 to end, then fetch more rows and continue until FetchRecords fails. Tests should check that both directions agree with the old loop, including trailing blanks, partial matches, ignore-case, null flags, filtered lists and rows found only after a fetch.